The window program's header still declares the single-process viewer run next to its own entry point and pulls in the logon-side start header. The window program should have one entry point only, RunViewerWindow, and the logon code should sit under its own directory. That keeps the logon's decision free of the window's Qt Gui libraries. The tests should follow the new layout.

Today ViewerWindow.h declares both RunViewerWindow and RunViewer and includes alarmviewer/ViewerStart.h. That ties the window program's header to the logon code. The logon code is moving under alarmviewer/logon, and RunViewer becomes Memo's way in, the decision taken at logon. The window program, started without a hand-over, takes that same path and shows what it finds in its own process. Its header then only needs a forward declaration of TViewerState, not the whole start header.

This test calls RunViewer to check the desktop entry name, so it should call RunViewerWindow with the same argc, argv and hooks. With no hand-over in argv it still ends up showing the window. The assertions stay as they are: exit status 0, the window asked for, and desktopFileName equal to K5_APPLICATION_ID. The test still uses things from ViewerStart.h that ViewerWindow.h no longer brings in, so it includes alarmviewer/logon/ViewerStart.h directly. Other tests that include the old paths need the same fix.